Running out of memory during the scan is handled unevenly today. When an input block cannot be allocated, the level quietly falls back to the input's own buffer. When a statement cannot be noted for the include cache, recording stops and the file is read again later. Neither case is reported. The cache itself is optional, and the exported entry point builds a throwaway run state on every call. I want any memory shortfall reported and the processing failed. I want every include file read once and then replayed, and callers to supply one run state that is reused across sources.

Right now `start_input` decides the level's block. A depth of `buffered_levels` or more gets no block, and the input uses its own. Shallower levels allocate `iobuf` lazily with nothrow new, sized `source_buffer_size` for depth 0 and `include_buffer_size` otherwise. If that allocation fails, the level passes size 0 and carries on. Recording is also optional. `recording` is set only when `run.cache` is non-null. A failed `include_cache_note` just clears it. `finish_level` stores the record only while `recording` is still set and ignores what `include_cache_store` makes of it. So an allocation failure shows up as slower processing with no message. The cached and uncached paths behave differently in ways a test cannot easily reach.

I'll move the block allocation to the moment a level is first created in `push_level`. It becomes a throwing new inside the try that already catches `bad_alloc` and reports out of memory. The size becomes a pure function of depth: the large size for the source, the include size up to the level limit, and beyond that the smallest block a reader can work with. Deep chains then stay cheap without a special "no block" path, and `start_input` loses its depth parameter. I could keep the nothrow fallback, but then the input's own-buffer mode remains a second reading path. Its only purpose is to hide a failure.

With the cache always present, `scan_run` owns it by value, built from the scan storage. The `recording` flag goes away. A level is recorded whenever it has an include entry and is read from its file rather than replayed. A failed note now reports out of memory and fails the step. `finish_level` has to return a result, because a failed store must stop processing too. I take the "was read" decision before `close_level`, but I still use `l.entry` and `l.rec` after it. I need to check that `close_level` leaves both intact, or the store would record the wrong thing. I should also confirm that a replayed level does not feed `include_cache_note` again through `next_statement`. The `l.entry` check alone would let it.

`out_of_memory` becomes visible outside this file, so the walker can share it. The repeated "error return from" printfs collapse into one helper that takes the routine name, built on the common `report` call. The message text must stay exactly as it is, including the existing misspellings in the read-error diagnostic. The `build_file_run` name disappears. `build_file` now takes the run. The old convenience overload that made a fresh run is dropped, so every caller has to pass one. The walker file already does. Any other caller still needs a look.

Edge cases: the source level has no entry, so it is never stored. Depth 0 must always get the large block even when a run is reused. Blocks stay with their level across sources, so a level created deep keeps its small block later. The depth-based sizes still hold for each level, because a level's position in the deque never changes.

Tests should pin down several things. A chain deeper than the level limit still reads correctly. An include shared by two sources is read once and then replayed, with the same line counts and references. An allocation failure at block creation, at note time or at store time produces the out-of-memory report and a -1 return. The error messages are byte-identical to what they are now.